The end-to-end tests can only reach a menu item by its accelerator letter, and they have no general way to find, wait for or close whatever dialog, message box or help window the game opens. Tests also cannot read back a whole saved board, and they cannot save through the game's own save dialog in one step. Because of this, we cannot check that every menu item works from the keyboard, with or without its letter, or that quick input reaches the session complete and in order. We want the harness extended so that such tests are short and reliable.

Today the test harness has `chooseMenu`. It sends Alt plus the menu letter, waits for the pop-up and then presses the item letter. For windows it only has `waitWindow` and `waitNoWindow`, which look up a window by its exact title. For saved data it has `savedDigit`, which reads one byte of one record in "brett.ptv" at offset slot*2400 + 10*row + column. That is enough for the current keyboard tests. It is not enough for tests that pick items with the arrow keys, cycle through every menu item, or check a whole board after a burst of input.

For arrow navigation I want a helper that opens the menu, waits for `popupShown`, taps Down a given number of times and holds Return until the pop-up has gone. The hold matches `pressKeyUntil`, so the key is not let go into whatever window comes up next. That matters because the tests exist to show that menu keys do not leak through. For dialogs, matching exact titles does not scale, and message boxes or help windows have titles I would rather not hard-code. So `dialog()` scans `x_.topLevels()` for a viewable, non-override-redirect, named window that is not our main `window_` and not the window manager's "Openbox" frame, and returns it. `waitDialog` can also match the start of the title, `waitNoDialog` waits for none, and `closeDialogWith` presses a key until no dialog remains.

`savedBoard` builds an 81-character string row by row, using the same offsets as `savedDigit`. It writes '?' for bytes past the end of the file or above 9, so that a short or odd file shows up in a failed comparison rather than crashing. `saveThroughDialog` notes the file's mtime first, using `file_time_type::min()` if the file does not exist. It then taps S, waits for `kSaveTitle`, confirms with Return and waits for the mtime to change. I use the error_code overload of `last_write_time` so that a file that is not there yet does not throw.

The header needs the matching declarations. The keyboard test file can then switch `startSession` to the arrow route, since the letter route now has its own test, and add tests for every item, session liveness and fast input that compare `savedBoard` strings.